When the adapter tree is built, only requests that never reach the adapter (no usable node, or a failed ioctl) mark the tree as incomplete. If the adapter or a device answers a request with a failure status, such as a hardware error, the tree still reports itself whole, and the device, array or channel that request was about simply looks absent. Such answers should make the build incomplete and return that first failure. Answers that mean nothing is at the address or the request is not offered, and TEST UNIT READY's not-ready answers, are what the walk asked and must stay harmless.

Today `UnreachedRequests` keeps the first result whose code is `kRcNoNode` or `kRcIoctlFailed`. Each scope counts every send, and `firstAt_` records how many were sent before the first one kept. `LinuxCommand::sendReceive` calls `note` with the transport result on every path. `getSystemConfig` turns `any()` into `whole_`, and the per-adapter builder uses `firstAt() != 0` to tell an adapter that answers nothing, which is left out, from one that broke part way. A bad status is deliberately ignored, so a hardware error on a drive's INQUIRY or an array's metadata read yields a tree that claims to be whole while missing that part.

The status is only known after `LinuxJovennaCommand::decodeStatus` runs, which is later than the base `note`. I could move all reporting to after the decode, but the base class serves sends that have no status, and its transport result is all it knows. So I keep `note` for the transport and add a second entry, `noteAnswer`, that the Jovenna command calls after decoding. It passes the sense key (`sense[2] & 0x0F`) and code (`sense[12]`). It only calls it when the base result was `kRcSuccess`, because a request that never reached the adapter has already been noted. `noteAnswer` records only `kRcBadStatus` results, and only when the sense data is a real failure. ILLEGAL REQUEST (key 5) never counts, nor does NOT READY (key 2) with code 0x05, no selection. With the class now keeping both kinds of failure, "Unreached" is the wrong name, so I rename it `FailedRequests`. The build scope and the builder need the new name, and probably any other user does too.

The counting has to change with it. `noteAnswer` is about a request already counted by `note`, so `noteFrom` gains a `sent` flag, increments `sent_` before the check, and sets `firstAt_ = sent_ - 1`. For a transport failure the index is the same as before. For an answer it points at the request just counted. `passOut` should not count a send either. Before, handing a failure out made the outer scopes count one more send; now it passes `false`, which also keeps an outer scope's count honest.

The builder's test has to change too. A bad status on the adapter's very first request means the adapter answered, so it must not be left out as absent. I replace `firstAt()` with `firstUnanswered()`, true only when the first failure is at index 0 and its code is not `kRcBadStatus`. The builder passes the failure out when an adapter was built or when it is not `firstUnanswered()`.

TEST UNIT READY answers "not ready" as a matter of course, and that is its answer, not a failure. So the command gets `statusIsAnswer()`, which skips `noteAnswer`. The code issuing TEST UNIT READY still needs a look so it sets this; otherwise every build with a spun-down drive would read as incomplete.

A test should run the build with a one-shot status fault in several places. Drive INQUIRY with key 4 must leave the tree incomplete. Drive INQUIRY with key 5 or with key 2 and code 5 must stay whole. The adapter's first request, the channel device list, the array metadata, a member's metadata and block 0 of a drive must each leave it incomplete and return `kRcBadStatus`. TEST UNIT READY failing every time must stay whole. After each case a second build, with the fault spent, must be whole and include the mirror.